When the menu asks the program to close with the "fine" command and the program disconnects from the menu while handling it, the menu gets no answer. The close then looks like a failure. The program should be able to disconnect during "fine" and still deliver its answer, so the menu can tell a completed close from a refusal.

Right now MenuClientSocket::Disconnetti sends "Disconnetti", then closes the channel, schedules it for deletion and clears m_canale, all at once. If the program calls it from inside its "fine" handler, the socket goes away before MenuCanale::eseguiChiamata writes the reply. The menu's pending call then fails with a link error instead of getting the empty string. I could special-case "fine" in the client, but the cleaner fix is in the channel. It should keep a count of calls being served, and offer a way to ask to close once those are answered, or at once if none are. Disconnetti uses that path, with a scope guard so it still runs if the "Disconnetti" call throws. chiudi() should flush before disconnecting so the last reply actually leaves.

I also need to check the `vivo` guard. If the channel dies mid-handler, the counter must not be touched. The window's closeEvent should treat a lost link as closed, not as a refusal. The test runs "fine" with a handler that disconnects. It should pin down that the reply is ok and empty, that programmaScollegato fires, and that the client ends up disconnected.